Several source files no longer match the project's formatting style. Some one-line if/else chains put their statements on the same line, some long calls and stream expressions run past the column limit, and others are wrapped where they should not be. The code should be reformatted to the style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In EventNotifier::dispatch the if/else-if/else that maps cmd to kind puts each body on the same line as its condition. The style wants each body on its own line. In wait_idle, the wait_for call with its predicate lambda runs past the column limit, so the lambda has to wrap onto a continuation line aligned under the first argument. Nothing here changes logic. The kinds stay 0 for shutdown and 1 for alarm, unknown commands and a data_len other than 1 still return early, and wait_idle still waits until in_flight is zero.

The same pass has to cover the other files the formatter flags. That means the ManualResetEvent wait and tick_ms, the comment reflow and field-comment alignment in the simulator, and the using order and the long EXPECT and ASSERT streams in the disconnect-race tests. Some lines get joined where they now fit. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.